The scrolling strip on the splash screen stays still once the window is open unless something moves it by hand. It should advance by itself, one pixel each time the window idles, and the moved strip should reach the screen on that tick. It should not wait for some later repaint. Otherwise the credits strip looks frozen.

The splash screen takes a strip bitmap and a rectangle, and `scroll` sets how far down the strip the rectangle shows. As far as I can tell, nothing ties that position to the window's idle loop, so it only changes when code calls `scroll` itself. The fix is to have the splash ask the window for idle time while it has a strip. Each idle tick should advance the position by one and invalidate the strip's rectangle, so the window redraws it there and then. I prefer hooking into the existing window idle over adding a separate timer, since the frame already drives idle views.

The test builds a 100×100 strip with the top 50 rows red and the rest green, puts it in a 40-pixel-high rectangle, and opens the window. After `scroll(49)`, the top row of the rectangle must be red and `wantsIdle` must report true. After one `idle()`, `getScrollPosition` must be 50 and the same point must be green. For that second check it reads the platform bitmap directly, so only a redraw done by the idle itself can pass, not a lazy repaint. The test clears the strip before releasing it, so the splash does not keep a reference to a freed bitmap. Whether to stop asking for idle once the strip is gone is still open.